The grid bar dialog still copies its grid look and pitch to and from its controls by hand. Most other dialogs now declare their fields once with the shared exchange. This one should do the same, so it behaves like the others. A grid look outside the list should still show the first entry, and the pitch should still round-trip.

Today CGrigBarDlg overrides UpdateData. On load it sets m_lookCombo to m_nGridKind when that is at least 0 and below 7, otherwise to index 0, and puts m_strPitch into the pitch combo's edit text. On save it reads the current index back and takes the combo text cut to kPitchMaxChars. This is the same per-dialog bookkeeping that the change-point, layer-property and password dialogs are dropping in favour of declaring fields through Exchange(). Keeping a private override here means the dialog follows its own rules for loading, saving and refusing.

I mean to declare the look combo as a list field bound to m_nGridKind, with 0 as the index to show when the stored kind is out of range. I'll bind the pitch combo's line edit as a text field on m_strPitch. Both declarations go before the existing UpdateData(false) call in the constructor, and the override goes away, along with its declaration in the header. The old code compared against a fixed 7 rather than the combo's count, and the list field probably checks against the real count instead. The old save path also cut the pitch to kPitchMaxChars. The text field may not do that, so I still need to check whether the edit's maximum length or the field enforces the limit. A test should pin down three things: a kind of -1 or 7 shows the first look, a valid kind and pitch survive a load and save, and an over-long pitch is still handled as before.